Action enabling between the frame strip controller and its hosts is keyed by raw strings such as "FrameMoveUp". A misspelled name compiles fine and silently does nothing. Hosts, including the test fakes, should be addressed by typed action identifiers, and the catch-all editing routines include should go.

Today the frame strip host interface declares setActionEnabled(const char* name, bool), and the controller passes literals like "FrameDelete" or "EditPaste". The fake host in this test records them into an actions map keyed by that name. The command host interface (enableAction taking a QString) and the main window's action lookup use the same kind of strings. The signature is changing to take a TActionId, so the fake has to change to match. Its override has to follow, or it stops compiling.

Existing assertions probably look up actions by their text name. So I keep the map keyed by string and convert with actionName(id) instead of rekeying by enum. That way the checks stay untouched. The Routines.h include also goes, since the helpers it gathered are probably split into narrower headers. Nothing in this test appears to need its replacements. Tests should still confirm that move actions toggle correctly on the first and last frames.